The headless notices on stderr (message boxes and modal forms that close without a script) print their captions and texts as raw ANSI code-page bytes. A Chinese caption in GBK then shows as garbage on a UTF-8 terminal. These notices should come out readable in UTF-8, as the host program's printed answers already do.

The host program has a local ForTerminal helper that converts from GetACP() to UTF-8 with ConvertCodePage, and falls back to the bytes as they stand when that fails. HeadlessRespond and TCustomForm::ShowModal write title, text and Caption() straight to stderr, so with code page 936 a person sees GBK bytes. I am moving that helper into the code-page header as AnsiToUtf8 and calling it from all three places. The host program drops its own copy, so there is one definition of what terminal text means.

One detail is the last error. A failed ConvertCodePage probably sets it, and a headless message box must not change the caller's GetLastError or its detail. So I save both before converting and put them back on the fallback path. The tests need to check CJK in 936 and 950, 437 accents, invalid bytes passed through unchanged, empty text, and that the last error survives each case. The MessageBox and ShowModal tests should run under GBK and expect UTF-8 on stderr.